The station list's kilometre column accepts only up to four whole digits, with no sign and no decimals. Real positions such as "24,151" or "-0,5" can't be entered. Users should be able to type a signed kilometre to the metre, with a decimal comma or point. A position that is malformed or out of range should be refused with a clear reason, and the dialog should stay open so it can be corrected.

Right now the grid's in-place editor only knows two modes. A cell with an edit mask from the program's mask notation gets that mask. Any other cell gets a Cp1250Validator. The kilometre column uses a mask of four digits, and the mask notation can't express an optional sign, a variable number of digits, or one optional decimal separator. I want StringGrid to carry a second per-cell callback, a pattern, alongside the mask. It is a regular expression the whole editor text must match while typing, and it is used only when the mask is empty. Adding one more mask symbol would bend a notation that is meant to mirror the program's own. A pattern callback is cheap and sits beside setEditMask and editMask in the same shape: a setter, a getter and a member. The delegate's comment needs to mention the pattern as well.

The pattern only shapes typing and deliberately lets partial or odd input through. Range and decimal checks happen when the cell commits, so the user gets a reason instead of silently rejected keys. The delegate has to choose in order: mask, then pattern, then the CP1250 fallback. Tests should cover that an unmasked cell with a pattern rejects characters outside it, and that masked cells still ignore the pattern. They should also cover that a refused kilometre keeps the dialog open.